The interception model and the silting-up model each build their zonal statistics tables with the same copied block of code. That block fills the zone records, creates the table, checks the error and writes the header. Because the two copies can drift apart, the building should happen in one shared place that every submodel uses, with the output staying exactly the same.

Right now interzeptionsmodellklasse::MakeTable and siltingupclass::MakeTable each do the same work. They resize table.records to zone_count + 1. They copy fields 2 to 4 from zone_table when it is non-null. They construct a zonalstatistic from diag, relative_cell_area, the grid size, the output directory and the list codes. They throw ErrorCode if error comes back non-zero, and then they call WriteHeader. Only the output's name and code differ, and the two output types use different member names for them, statistics_name and statistics_code against name and code. Everything else comes from members that both classes probably inherit from teilmodellklasse.

I'll move this into a protected helper on teilmodellklasse. It takes the records vector, the file name, the code, the precision and the header, and returns the unique_ptr. Each MakeTable then becomes a single call. I take the file name by value because the constructor probably wants a mutable string, and the old code made a local copy for the same reason. The base source now needs the zone_statistics header. The records still have to outlive the table, since only records.data() is handed over, so they stay owned by Table. Two behaviours must survive the move: the throw on error, and a null zone_table leaving the records default-initialised. A test should compare the table files each model writes before and after the move.